When the pointer rests beside a unit that the pick ray misses, the environment still reports that unit as hovered. It does not report the unit's real distance from the camera, though. Resting on that unit then gives the cursor the wrong focus depth, and the markers end up near the camera once the pointer moves on. A hovered unit should report its distance from the camera however it was found.

Today pick_hovered first tries the ray. If an object's shape, or its mid- or low-detail shape, matches the hit node, hovered_distance_ becomes the length from the eye to its position and the function returns early. Only when the ray finds nothing does it fall through to the second step: the nearest projected position within the 0.05 threshold. That path never takes the eye distance. Whatever it leaves in hovered_distance_ is probably a screen-space depth, which the cursor's resting logic then adopts as the focus distance.

I want one distance rule for both ways of finding the object. I'll move the on-screen search into its own method, pick_hovered_on_screen, and call it only when the ray found nothing. After that, pick_hovered sets hovered_distance_ from eye to position whenever hovered_ is non-null. Patching the fallback's own distance would keep two rules that could drift apart. The fallback's thresholds and clip handling stay as they are. The header gets the new declaration and a comment.

Tests should pin three cases. An object with no shape but a position 20 away reports 20 at both 0.5 and 0.51. Nothing is hovered at 0.6, and the distance there is 0. In the cursor test, resting beside a unit 30 away yields a focus distance of 30 and that unit's id.